The PHPDoc blocks generated by the "add function doc" and "add class doc" commands ignore what the code already says. When a parameter has a declared type, it still gets `mixed` or a type guessed from its default value. When a function has a declared return type, the `@return` line shows nothing or `void`. The indentation is also wrong. Class blocks are never indented, and function blocks take a configured indent that has nothing to do with where the declaration sits. Nested classes and methods end up with misaligned comments. Generated blocks should use declared types and line up with the line they document.

Today GuessParameterType looks only at a parameter's DefaultValue. With no default it returns "mixed", and otherwise it infers a type from the default's text. FunctionDocBlock always writes " * @return" when the body returns something and " * @return void" when it does not. It prepends the caller's indent only when there is an owner, meaning methods. ClassDocBlock takes no indent at all, and AddClassDoc even carries a Q_UNUSED with the note that class blocks are not indented. The indent the callers pass in is a setting and has no link to the source. A method nested in a class indented by tabs, or code inside a namespace block, gets a comment that does not match its declaration.

For types, the item already has a DeclaredType. If a parameter has one, its text is more trustworthy than anything inferred from a default value, so I check it first and fall back to the existing guessing otherwise. The same holds for the function's own DeclaredType: when it exists, the return line becomes "@return" followed by that text. Only without one do I keep the existing returns/void choice. The `returns` flag still matters for untyped functions. In AddAllFunctionsDoc it is always passed as true, so that path still yields a bare "@return" when no type is declared.

For indentation, I can think of two options. One is to keep the configured indent and fix the owner condition. The other is to read the real leading whitespace of the declaration line. The second is what a user expects, because the comment should sit exactly above the thing it documents, whatever the nesting or tab/space mix. So I add a small static LineIndent helper. It takes the editor's LineText for the item's line and returns the leading run of spaces and tabs. FunctionDocBlock then prepends its indent to every line unconditionally, because a top-level function simply has an empty leading run. ClassDocBlock gains an indent parameter that defaults to empty in the header, so any other caller keeps the unindented output, and it applies the indent the same way.

All four entry points switch to LineIndent(*editor, item.Line). The indent parameters of AddFunctionDoc and AddAllFunctionsDoc become unused, so I mark them with Q_UNUSED, as AddClassDoc and AddAllClassesDoc already do, rather than change the public signatures now. That leaves the API alone for the callers that still pass them. In AddFunctionDoc and AddClassDoc I read the line text before access.Lock is released, while the item pointer is still valid. The lambdas in the AddAll variants capture editor by reference and run inside AddAllDocs, and I still need to confirm that this happens under the same lock. The header comments need updating to say the declared type wins and that every line starts with the indent.

Edge cases to keep in mind: a declaration line made entirely of whitespace cannot occur for a real item, but the helper handles it anyway. A nullable or union declared type is copied as its text, so something like "?Logger" appears verbatim, which PHPDoc accepts. A declared type with a default value still prefers the declared type.

Tests should pin down the following. A typed parameter with a default gets its declared type, and an untyped one still gets the guessed type or "mixed". A declared return type replaces both the bare and the void forms. A method indented by tabs gets a tab-indented block. A class inside an indented scope gets an indented block, and a top-level class or function gets none.